Reading descriptors, threads and resident memory out of /proc is written by hand in at least six places across the simulator and the test helpers. Each copy differs a little: some skip the dot entries, some don't; one subtracts its own directory descriptor; some stop at the first matching status line. Copies drift, and the simulator's held-by check cannot use the test helpers' versions. I want one shared set of /proc readers in the simulator's OS helpers that every caller uses, so that all tests and the simulator agree on what a process holds.

Today `each_descriptor`, `figures_of` and `descriptors_on` live in a test helper that includes the board simulator's header, with `each_descriptor` hidden in an anonymous namespace. `board_sim_held_by` cannot reach them, so it opens `/proc/<pid>/fd` itself, builds link paths with `snprintf` and compares against a `wanted` string with `strcmp`. `open_descriptors_of` walks `/proc/self/fd`, `thread_count` and `descriptor_count` parse status and the fd directory separately, a command test keeps its own `thread_ids` over `/proc/self/task`, and `process_rss_kib` reads VmRSS once more. Moving everything into `sim/os_helpers` is the natural fix: the simulator already depends on it and the tests can too. A lower layer cannot include the test helper.

I'll factor the directory walk into a static `each_entry` that skips names starting with '.'. `each_descriptor` and a new `thread_ids_of` will build on it, and `figures_of` and `descriptors_on` move over unchanged. `thread_ids_of` returns a vector, so the relay test switches from `set::count` to `std::find`. `board_sim_held_by` keeps its rule: an exact node name while the master is open, the " (deleted)" form once it has hung up. It just counts through `each_descriptor`. `figures_of` calls `each_descriptor` before that function's definition in this file, so the header has to declare it, along with `process_figures` and the other moved functions.

Some behaviour shifts. `open_descriptors_of` now also counts links with the " (deleted)" suffix. `descriptor_count` no longer subtracts the walk's own directory descriptor. It now returns 0 rather than -1 when the directory cannot be opened. Callers that compare counts taken before and after are unaffected, but any absolute comparison needs a look. `thread_count` still gives -1 when status is unreadable. The memory probe's replacement probably reads `figures_of(pid).rss_kib`, which parses "VmRSS:" without the " kB" literal; that still works because `%ld` stops at the space. Tests should pin these down: descriptor counts rise by one after opening a file, a deleted path's descriptor is found by `descriptors_on`, and a newly spawned thread appears in `thread_ids_of(getpid())`.